brindle-snippets returns status 2 for every failure, so a caller cannot tell a bad path from an image that opened but is not a program image. Bad paths and usage errors should keep status 2, and a file that is not a readable image should return 1. When no image is named and none is found, the tool should report the path it tried in the usual "cannot open" form, and find its default image the same way the other brindle tools do.

Right now run_snippets finds its image through its own default_image_paths. It checks brindle.img beside the executable, then ../share/brindle/brindle.img. If neither is a regular file, it prints its own "no image named and none at … or …" line and returns 2. A read_palette failure also returns 2, a render failure too, and so does an output directory that cannot be created, all as bare literals. I plan to drop the local lookup and call the shared data-file resolver with the executable's directory. When nothing exists it probably hands back the path beside the tool. That path then goes through the same read_input_file failure branch as an explicitly named path, so the message becomes "/nowhere/bin/brindle.img: cannot open: No such file or directory" and the status stays 2. That is better than keeping a second error wording just for this tool.

The literals should become the shared exit-status names. Usage errors and the directory problem count as usage or bad path. A palette or render failure counts as failed, which the tests expect as 1. The image path and the out directory go through terminal_safe before they are printed. The tests should pin two things. An existing file that is not an image now exits 1 with a single-line message. With the tool's own copy removed, the installed image is still read, still fails with the magic-number message, and now returns 1. The other callers of the shared resolver still need a look, to be sure the fallback order matches.